Query and command functions that read or write the program's database still take a plain file path, so every caller builds it by hand, either from the program folder plus the database file name or from the test folder's database path. Those two ways of naming the same database can drift apart. Callers in this test file should reach the program folder's database through one shared accessor, the same way the other callers do.

In this test file, `signsIn` gets `MemberPasswordRecords` its database by passing `ProgramFolder::file(DatabaseFileName)`. The chart test gives `MemberTotalsSeries` `folder.databasePath()` from the test fixture instead. Both name the same file, but by different routes. The data functions now take a database object rather than a `QString`, and `Database::ofProgramFolder()` is the single way to get the program folder's one. So both call sites move to it, and the file includes `data/Database.h`. I could keep a fixture helper that hands out the path, but that would keep two sources of truth for one file, and the functions no longer accept a path anyway. The other tests, `DataProcessingTab`'s `EmptyTables` call and the `AdjustAccountTotal` calls make the same switch.

This relies on `TestProgramFolder` pointing the program folder at its temporary directory before the tests call `ofProgramFolder()`. Otherwise `ofProgramFolder()` would resolve to a different file than the one `addEntry` writes to. That ordering probably holds, because `signsIn` already uses `ProgramFolder::file`, but it is worth a check. The test's expectations stay as they are: payer matching that ignores letter case for "bOB" and "Bob" but tells "ä" from "Ä", and the paired sums {15.3, 0, 0, 0, 15.3} and {3, 0, 0, 7, 3}. If they still pass, the new accessor finds the same data.